Today a cycle's schedule can only be exported as calendar files through the file dialog. The office then has to send each participant his own file by hand. We want the schedule sent straight to participants: one message per person still enrolled in the cycle (not resigned), with a calendar attachment holding only his own group's classes plus the whole-cycle classes. It should go through the existing bulk sender. People with no e-mail address should be reported as skipped. This saves a tedious manual step, and a re-sent file updates the entries in the participant's calendar.

The calendar code already has the pieces I need. ParticipantClasses gives one person's classes in a cycle, which is his group's classes plus those with no group. CalendarFile turns a list of classes into .ics bytes. ExportCalendar writes such a file through the dialog. What is missing is a way to turn a cycle into bulk-mail items. I will add ScheduleMails(cycleId) next to ExportCalendar and declare it in the header, which then has to include services/bulkmail.h for BulkMailItem. The function only builds items. Sending, retries and the results log stay with the bulk mailer. Writing temporary files and attaching them from disk would be a worse fit, since CalendarFile already returns bytes and the attachment can carry them directly.

The function first reads the cycle's TrName. It then lists enrolled persons joined to PERSONS, ordered by surname and then first name, so the messages follow the cycle's list. The resignation filter keeps rows where DATE_INTER is null or not later than 1906-11-04. That cutoff date is unclear to me, but it matches how I read "not resigned" elsewhere, so I keep it rather than inventing a new rule. Each item's name is "Surname Name", trimmed. The address is MAIL1, also trimmed.

I build an item even when the address is empty. The bulk sender should then record that person as skipped, so the office sees who did not get the schedule instead of that person silently disappearing. The attachment name is "Harmonogram <cycle>.ics". Characters that are illegal in file names are replaced with an underscore, because the cycle name comes from the user. One timestamp from rt::now() is shared by every file in the run. The subject and body name the cycle, and the body gives the number of classes. logRecordId is set to the person id so results can be tied back to the person. Database errors are left to throw. Wiring this into the cycle window's menu probably still needs a look.

The test should go end to end against the test SMTP server rather than only inspecting the items. The setup is a cycle with a class for group A, a class for group B, and a whole-cycle class on the next day. Ola Kot is in group A and has an address. Jan Bez is also enrolled but has no address. Two items come out. Because Bez sorts before Kot, result 0 must be Skipped and result 1 Sent.

On the server side, exactly one message should arrive, to Ola's address, with the expected subject. It should carry a single text/calendar attachment under the expected file name. I will save that attachment and parse it with parseWithIcalendar. Its UIDs must be exactly the group A class and the whole-cycle class, and never group B's. That pins down both the per-group filtering and the attachment surviving MIME encoding intact. I also need to include the mailer, mail settings and SMTP server headers in the test and register the new slot.